When the quit question or a list window's confirmation is asked while the item viewer (frmGyoku) is open, pressing 戻る still closes the viewer and brings the shop list back. The returning list takes over the running story and says its line on the question's bar. 戻る should do nothing until the question is answered.

Today, in frmGyoku::CMDbutton_Click with Index 1, the handler clears BuyPending, unloads the viewer and rebuilds frmItemShop from ReloadList without a greeting. It does this whatever story is running. If GameEnding is set (story VBEnd) or ListConfirm is set (for example SackDump), the rebuilt list takes that story over and writes its line on the bar the question is using. I want an early return for that case, placed after the `Index != 1` check. It can use a helper like QuestionOverStory(g) so the same rule can be reused wherever a list is brought back, instead of testing the two flags inline here. That helper probably needs to exist or be checked elsewhere.

The test opens the viewer and loops over both cases. It sets GameEnding, or ListConfirm, together with the matching StoryName, then clicks 戻る. It expects that frmGyoku stays loaded, the list is not open, and StoryName is unchanged. After both flags are cleared, the same click must open the list again, so the guard blocks only while a question is pending.